Saving the property database is not safe when the disk is full. The backup is overwritten with the current database before the new database is written. If that write then fails, the previous backup is already gone. A copy that was only partly read could also end up as the backup. A save should only change anything once both the new database and the backup are known to be complete. Otherwise the database and the old backup should stay byte for byte as they were. Also, a database file that is not a readable property database (binary data, a foreign text file, anything that yields no property) is currently loaded as empty. The next save then overwrites it, and a later save overwrites its backup too. Such a file should be opened read-only and left untouched, and the user should be told why.

Today `SavePropertyDatabase` runs two steps in order. The first, at trap 310, is `writeBackup`: it reads the whole database with `readAll` and writes that to the backup path through a `QSaveFile`. The second, at trap 320, writes the new database through `hooks.writeDatabase(doc, path, …)` or `doc.saveFile`. If the database is missing, `writeBackup` raises 53. If it cannot be opened, or a read error is reported, an `unreadable` flag stops the write. The weak point is the ordering. The backup is committed before we know the new database can be written at all. If the disk fills during the database write, the old database survives but the older backup has already been replaced. Also, `readAll` is never compared with the file's size, so a short read could be committed as the backup.

I want every write to be prepared aside and verified before anything is put in place. The new order starts by reading the old database whole. A missing file returns false. A failed open, a read error, or a byte count that differs from `size()` raises 75. Next, the new database is written into a `SafeFile` and finished, which checks that it really reached the disk. Only then is the backup written and committed from the old bytes, and last the database itself is committed. A failure at any step before the final commit leaves both files as they were. `QSaveFile` alone cannot guarantee this across two files, and it gets swapped out in the ini code as well. Because of the new order, `hooks.writeDatabase` now receives a `QIODevice&` instead of a path, so the test hooks that stand in for the database write change their signature. The empty-document case stays in the same step: the backup is written, then the database file is removed if it exists. The check for "nothing to back up yet" stays at trap 310 as a plain existence test raising 53, and the write moves into `replaceDatabase` under trap 320.

The second cause of loss is on load. A binary file, a UTF-16 file, or some unrelated text file loads as an empty table. A save then replaces it with the few properties typed since, and the next save rotates the foreign file out of the backup too. In `LoadPropertyDatabase` I use `IniScanner::isText` to reset the table for non-text bytes instead of parsing them. I mark the file as foreign when two things hold together: it was read, and either it is not text, or loading it trapped, or it yields no property while `hasText` says there is real content. That sets `g_sPropertyDatabaseReadOnly` to a message naming the path. `SavePropertyDatabase` then refuses up front, raising 75 under trap 290, before `setBusy` is ever called.

Some edge cases need care. A file that could not be read at all is not marked read-only, because the save's own whole-file read will refuse it. An empty file, or one holding only byte order marks and blanks, has no text, so it is not foreign and saves normally. A UTF-16 file with a mark counts as text, and `fromBytes` now decodes it through `textOf`, so it loads as a real database rather than being locked.

Other places need updating as well. The read-only message probably has to be shown to the user somewhere on startup, and the remove paths probably have to respect the read-only state too; those still need a look. Test support must clear the read-only state in `ResetPropertyTable` so one test cannot leak into the next.

Tests should pin down the following. When the write fails part-way, the database and a pre-seeded older backup are unchanged. On a real small tmpfs that is nearly full, the database and the older backup stay byte-identical, and no stray temporary file is left (exactly two files in `_data`). In both cases the new property stays unsaved and no baseline is recorded. Foreign files (binary, unmarked UTF-16, text with no sections) must never be overwritten.